Closing the main window while it is maximized does not bring the folder/file splitter back where the user left it. Each close and reopen can shift the divider instead of keeping its proportion of the window. Separately, Escape is meant to cancel a splitter drag, but it is caught across the whole program, so other windows such as the Status window lose their own Escape. The splitter should keep its proportion through maximized closes, and Escape should affect only the main window's drag. Tests should check both as a user would meet them.

This file holds the main-window tests. Two of them are now too weak or test the wrong thing. AMaximizedWindowComesBackMaximizedWithItsNormalGeometry closes one maximized window once. It checks that WinState is stored as "2" and that restoring gives back QRect(30, 40, 560, 400), but it never looks at the splitter. The drift I need to catch only shows up when the saved Left is compared against the container width across repeated closes. EscapeCancelsADragOfTheSplitter sends a synthetic press and move straight to Frame4 and then a key click to file1. It passes only because Form1 installs an application-wide event filter so that Esc reaches the splitter from any control. That same filter is what takes Escape away from the program's other windows.

In Form1 I am removing the qApp event filter. The splitter is restored through SplitterLeftFromSaved and saved through SplitterPosToSave, both measured against the normal width. That makes the old Escape test wrong by design: a key click on file1 is no longer supposed to cancel a drag through a global hook. The old maximized test would keep passing while missing the real bug. Rather than patch both in place, I am moving these scenarios into a new test file about Form1 on the desktop, and deleting them here.

The replacements drive the window handle the way real input does: press, move in 2-pixel steps, release. The maximized scenario loops three rounds. Each round checks the stored Splitter Pos against the proportion times the normal container width, then checks Left while maximized and again after going back to normal. The Escape scenario should check that a drag ends on the release and that only the main window's own Escape touches it. The ExitEndsWithoutSavingAnything test stays as it is.